When the startup helper fails after writing one enormous line (hundreds of kilobytes) to its standard error, the failure box quotes all of it. The box grows past the screen and its OK button can't be reached, so the user can't dismiss it. The quote should be bounded so the box and its OK always fit on the screen. It should keep the end of the output, never split a multi-byte character, and show clearly that text was left out.

Today HelperFailedText appends the last kHelperErrorLines lines of the helper's error tail. That bounds the number of lines but not their length. A single 300 kB line passes through whole, and the box sizes itself to it. I'll also cap the quoted part at a number of characters, kHelperErrorCharacters (600), exported next to kHelperErrorLines so tests can build the expected text. Counting characters rather than bytes matters. Cutting at a byte offset could land inside a UTF-8 sequence and give an invalid or garbled string. So I keep the last 600 whole characters and prefix a "..." line only when something was actually dropped. A short tail stays exactly as before. Wrapping or scrolling in the box might also work, but the tail of the output is what matters, and a fixed cap is simple and predictable.

The test runs a helper through perl that prints "begin" followed by 150000 copies of é, two bytes each in UTF-8, and then exits with code 3. It checks six things. The text starts with kHelperFailed. It ends with a blank line, "...", a newline and exactly 600 é, which proves no character was split. The main window is visible and exactly one box is shown. The box is on top and on screen. For the last check ShownBoxes needs an OnScreen flag meaning the box and its buttons lie within the screen's free area, which probably uses QScreen's available geometry. That pins down the real goal: the user can reach OK.